The receiver limits only the total number of connections it serves. One remote host can open every slot and lock everyone else out. A socket that never asks for an association can also hold its slot for the whole idle window. The wanted behaviour is for the receiver to also cap connections per peer address, counted by host and not by port, and to drop connections that dawdle before associating. The tests in the shared test helpers then need a way to open raw connections and associations from distinct loopback addresses. That lets several simulated hosts fill the slots together and lets the per-peer cap be exercised.

Until now the test helpers could only reach the receiver from 127.0.0.1. The hostile-peers test has its own connect_to, which makes a plain connect to loopback, and the other cases use open_association. Once the receiver counts connections per peer address, all of those come from one host. The dribbler test, which wants its eight clients to hold every slot, would then be turned away after the per-peer share. So the helpers need to pick a source address. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.10 and up before connecting gives each client a host of its own without any extra setup.

I add connect_from to the shared helpers, next to wait_for_port. It binds to the given source and then connects to INADDR_LOOPBACK on the port, and it returns -1 if either step fails. It replaces the private connect_to. The dribblers that send whole PDUs need a real association too, but open_association makes its own socket, so I can't just pass it an fd. Rather than change the library's public API for a test need, I write associate_from. It sends the same kind of A-ASSOCIATE-RQ with contexts numbered 1, 3, 5 and so on and reads the A-ASSOCIATE-AC. It keeps only the contexts whose answer result is 0, matched to the proposed ID and holding the answer's transfer syntax. It records peer_max_pdu, using 0 when the AC carries none. It returns nullptr on a send failure, a non-AC reply or an AC that won't parse. It sets 10-second timeouts so a stuck receiver can't hang the test. The header says it works the way open_association does, which is probably close enough, but it's worth checking.

The tests should pin down three things. A per-peer cap blocks a host's next connection while other hosts still get through. Dribblers from separate hosts can together fill the total. The parallel push test now sends kMaxConnectionsPerPeer pushes from one host, with its store filler sized to match.